The sources no longer match the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and some initializer lists and arrays are aligned by hand. Bring the affected files into line with the formatter so a formatting check passes and later diffs stay free of whitespace noise.

In this file `<cstring>` sits ahead of `<cstdio>` and `<cstdlib>`, which is not alphabetical. The assignment to `m_files` that builds a fallback `platform::posixFileSystem` with all four `PosixFeatures` off is one line too long for the limit. The POSIX platform file has the same kinds of drift: swapped includes, overlong one-line functions such as `linksUnsupported`, a long `if` inside `catchFatalSignals` and in the commit path, a constructor initializer list packed onto two lines, and a signal table aligned differently from what the formatter produces. I will run the project's formatter over both files rather than fix lines by hand, so the output matches what a formatting check expects.

Behaviour must not change. Only whitespace, line breaks and include order move, and reordering standard C headers has no effect on meaning. No new test is needed. A formatting check should come back clean, and the existing tests should pass unchanged.